Phones store their HEIC photographs as grids of separately coded tiles, but the reader tests only cover single-picture HEIF files and a small hand-made grid. Nothing checks that a real tiled photograph comes out right. We should be sure that every tile lands in its place, that the tiles' canvas is cropped to the picture's size, that the grid's rotation is applied once to the whole picture, and that the reported orientation is then upright. Phone photos are the most common HEIF input, so a misplaced tile or a double rotation would hit most users.

The reader tests already check HEIF rotation and mirroring on a single coded picture. HeifRotationAndMirrorAreAppliedOnceWithoutAnExifOrientation builds a 64×32 gradient and encodes it with orientations 6, 3 and 2. It expects the loaded picture to report orientation 1 and to match the gradient turned by hand, with a PSNR of at least 30 on load and 28 after conversion. The hand turning lives in a lambda, `turned`, which captures that test's `picture`. Grids have none of this coverage. The one grid seed in the fuzz seeds comes from makeRawHeif with tiny 16-pixel tiles, and it is only a seed, not a check on pixels.

Tiled files are where placement, cropping and rotation can go wrong together. A reader could put a tile at the wrong offset, forget to crop the partial last row and column, or turn each tile on its own instead of the whole canvas. I want a test that fails on each of these. The installed libheif writes no grids, so the test needs a helper that lays a grid out by hand. I plan to call it makeGridHeif. It cuts the picture into tiles, has libheif encode each tile as its own file, takes each file's hvcC box and the coded data its iloc points at, and assembles a grid item with an irot property. It should also hand back the per-tile files, because they give me an exact reference.

That reference is the core of the test. The same decoder decodes the same coded tiles, so a correct grid decode should equal the tiles decoded one by one and stitched together, pixel for pixel. I can use samePicture there rather than a PSNR threshold. I still add a PSNR check of at least 30 against the original gradient, turned, so the test also catches a grid that is wrong in a way the tile files share with it.

To turn the stitched picture I need the rotation helper for a picture other than the one the old lambda captured. So I lift it to a free function, `turned(picture, orientation)`, next to `Loaded`, and have the older test call it with its own picture. Its behaviour stays the same: 6 swaps width and height and sends (x, y) to (height−1−y, x), 3 mirrors both axes, 2 mirrors horizontally, and anything else copies. It assumes three channels and sizes the output from the input's pixel count. That holds for both callers.

For sizes I pick a 150×100 gradient with 64-pixel tiles. That gives three columns and two rows, and the last column (22 pixels) and last row (36 pixels) are both partial, so cropping is exercised on both axes. When stitching, I clamp each tile's copied rows and bytes to the picture's edges with std::min, and I place tile `index` at column index % columns and row index / columns, matching the left-to-right, top-to-bottom order the helper promises. I run orientation 1 to check placement alone and orientation 6 to check that the quarter turn applies to the whole canvas and swaps its sides. Each run expects the decoded flag, variant "HEIC", and a reported orientation of 1.

I also add a seed built by the new helper, a 40×24 picture in 16-pixel tiles turned by 6, so fuzzing reaches real coded tiles with partial edges and a rotation. The helper's declaration should note its limits: orientations 1, 3, 6 or 8, and at most 124 tiles.